The sheet check on FTEC breaks when the table's column names don't match our spelling exactly. The usual case is a different letter case on an accented name, such as "MÉMO" or "numéro". The whole analysis then stops with a low-level query error that tells the user nothing useful. The check should find Numéro, Code_Client, Famille and Mémo whatever their case. If one of them is really absent, it should fail with a clear French message that names the missing field and the table. Ambiguous-sheet detection and memo and family error reporting must keep working as they do today.

Today jugerFiches prepares one statement: SELECT "Numéro", "Code_Client", "Famille", "Mémo", * FROM FTEC. It then reads those four fields at positions 0 to 3. After that comes the line an export writes, starting at kLigne = 4 and capped at exports::kColonnesTechniques. The four names are quoted identifiers resolved by SQLite. As far as I know, SQLite folds only ASCII letters when it matches identifiers. So a table whose memo column is written "MÉMO" or "mémo" in another case probably doesn't resolve, and prepare fails before any sheet is looked at. The error that comes back speaks SQL, not our domain.

I'll drop the named columns from the statement and select only *. Then I look up each needed column by name with QString::toCaseFolded, which folds the accented letters as well. If a name matches nothing, I throw store::ErreurStore with a message that names the field and FTEC. That gives the user the clear report the task asks for. I could keep the named SELECT and just catch the prepare error, but I couldn't say which field was missing and the case-mismatch problem would stay. A side gain is that the export line now starts at column 0, so colonnes becomes min(nbColonnes, kColonnesTechniques) with no offset. That keeps the positions used for the ambiguity check the same as the export's positions.

The memo is now one of those positional columns too. I read it once into memo before the ambiguity loop, and reuse that value when the loop reaches memoIndex, rather than fetching the same column twice. For the same reason, tech::ErrFamille is computed once as sansFamille and reused for both the ambiguity gate and FicheEnErreur. The flag passed to exports::valeurAmbigue, i == kColonnesTechniques - 1, stays as it is. The ambiguous-sheet entry and the client lookup now read numero and codeClient through the found indexes.

Some edge cases need care. If two columns fold to the same name, the first one wins. I think that is acceptable, but it is unclear whether such tables exist. The lookup runs right after prepare and before the first pas(). I should check that store::Instruction exposes nomColonne and nbColonnes at that point, and that nomColonne exists at all. If it doesn't, I need to add it next to nbColonnes. I also want to confirm that the message format fits the other store errors, and that callers already handle ErreurStore from this path.

Tests should cover a FTEC whose headers differ in case, including accented letters, and it should be judged the same as a normal one. A FTEC missing Famille should throw an error whose message names the field. A sheet with an ambiguous value in an early column, and one with an ambiguous memo in the last technical column, should still be listed with the right number and client code. Sheets without a family or with a long memo should still produce a FicheEnErreur with the correct client name.